In the timetable screen, the "教室時間割" (room timetable) toolbar button uses a folder icon, which reads like file browsing and does not match the other toolbars. Also, a successful settings update with no corrections gives no feedback at all. Users should get a fitting icon and a short confirmation.

In frmTable2::buildToolbar the room entry currently uses QStyle::SP_DirIcon. The sibling toolbar in frmTable uses SP_DirClosedIcon for the same button. I'm switching both to SP_FileDialogContentsView so the room button looks the same wherever it appears. That icon is also already used for 特編時間割 on the start screen, so the overlap between those two screens probably deserves a look. I'm only changing the icon, not the caption, tooltip, key or the openLinked(ScreenId::RoomOverview) target.

In update(), a non-empty m_open.corrections() gets reported through tell(), and otherwise the function returns true without saying anything. A modal box for every success would be intrusive, so I'm adding an else branch that shows "設定を更新しました。" in the status bar for 10000 ms. A test should check that the status message appears only when there are no corrections. When there are corrections, tell() should still run and the message should not show.